The screenshot run covers the main window's start-up message from the club directory only in English, as menu-online.png. The online windows are already shot in Russian and Japanese, but this message dialog is not, so nobody sees how it looks in other scripts. This matters now that font choice depends on language. Also, the Russian and Japanese online window shots build their own context without the font options the program would use for those languages. Wanted: the start-up message shot in English, Russian and Japanese, and online shots taken with the fonts the program would really pick.

Today onlineMenuScreen starts one ShotServer and waits for it to build its database. It then posts a news message with an English title, body and a local news URL. It opens a SampleWindow pointed at the server's directory, leaves the intro, starts the online session and waits for startUpDone. Then it grabs the screen into menu-online.png. After that it hands the same server to signsScreens. The language is never touched, so the message dialog only exists in English.

Font choice now depends on the language. The substitution code maps Windows faces to script faces, ordered by language, so Cyrillic and CJK text get proper faces instead of whatever the system picks. A shot only shows that if the context's options carry the language and the font settings that go with it. Setting languageIndex and calling SetLanguage on the words is not enough, because the fonts in options would stay as they were. So in the per-language setup of onlineScreens I also call CopyFontSettings(context.options, context.pictures.Fonts()). The tournament shots do the same in their Russian and Japanese pass.

For the menu I loop over a small table of language index, file suffix and two message lines. English is index 0 with no suffix, so menu-online.png keeps its name. Russian is index 1 with "-rus" and Japanese is index 8 with "-jap", the indices the tournament shots also use. The Russian message is real Cyrillic, stored as UTF-8 and read with QString::fromUtf8, so the dialog shows Cyrillic text. For Japanese I keep the English lines. The dialog's own words come from the word table in Japanese, so Latin mixed with CJK is the real case to check. Each pass posts the news again through server.admin and builds a fresh SampleWindow. The setup lambda sets the address file, language, words and fonts before the window exists, so the window starts in that language. One shared server is enough, and it stays alive for signsScreens as before.

A fresh window per language is simpler than switching language on a live main window. Switching live would bring in retranslation and font refresh, which is not what I want to photograph. It also matches how a user starts the program.

Looping brings cleanup problems. The message is a modal dialog. If it stays open, the next grab would show it stacked, and the next startUpDone wait could hang. So after each grab I close QApplication::activeModalWidget() if there is one. Closing the main window may ask for confirmation, so I set confirm to a lambda that returns true and then close. I also fold each wait into ok with &= rather than reassigning it, so an earlier failure is not hidden.

The comments at the file head and in shots.h need to name the three languages. The check is to run the shots and look at them. The three menu-online files should each show the message dialog in its language: Cyrillic with no faces mixed in, and the Japanese dialog with its CJK words and Latin message drawn cleanly. Only one dialog should be on screen in each, and signsScreens should still run afterwards against the same port.